Dropping the most recent frame from a FrameStore only works for one step. The store keeps a full copy of its append cursor from before the last append and restores it on drop, so a second drop in a row restores a stale cursor. Every append also pays for that copy. Dropping should undo any number of trailing frames correctly, without extra per-append work.

Today AppendSensor and AppendAnalog copy m_own into m_before_last before writing the slot, and DropLast reads the flags, fixes m_chart_analog_count and m_analog_frames, decrements m_size and assigns m_own = m_before_last. That snapshot covers only one append. After two drops the second restores the same cursor as the first, so the row and text space of the earlier frame are never reclaimed. Meanwhile every append copies a whole Cursor just in case. Rather than keep a stack of snapshots, I can rebuild the cursor from the entry being dropped. It already records its row, its text_block and its text_offset. So I point analog_next or sensor_next, chosen by kAnalogFlag, back at entry.row, set text_block and text_used to where its text began, and mark text_open. Then m_before_last and both copies in the append paths can go, along with the member in the class.

One subtlety is a frame whose text started a new block. Winding text_block back leaves that block allocated but unused. That is harmless, because rows and texts are only reached through entries, and I will say so in a comment. I read the entry with EntryAt(m_size - 1) before decrementing. A test should append a mix of sensor and analog frames and drop several in a row. It should then append again and check that the rows and text offsets are reused, and that both counters match the frames that remain.